The stored-value refund and the count-card refund each repeat the same scaffolding. Each declares an amount and a commission, calls a shared check for the staff member and the typed amount, returns early if that check refuses, then opens the member record and runs its own booking. The pattern is copied in both places, and the shared check hands its results back through output parameters. I want the common part of both refunds in one place so that the checks, their order and their messages stay identical. Each refund should keep only its own booking, with no change in behaviour.

Today `refundRefusal` takes the staff name and the amount text and fills `Currency& amount` and `double& bonus` through reference parameters. It returns a refusal string, or an empty one when the input is accepted. The order of checks is fixed: an empty staff gives "请填写经办人信息". An amount that `typedAmount` rejects gives the refusal built by `TypedField::refusalOf("退还余额")`. A failed `CardMoney::commission` gives `commissionRefusal()`. Both `CardMoney::refund` and `CardMoney::countRefund` then repeat the same five lines: declare the locals, test the refusal, and call `Members::onMember(code, ...)` with a lambda that ends in `return QString()`.

The duplication goes beyond the validation. The whole sequence of validate, then open the member, then book is shared, and only the body inside the lock differs. Output parameters are also clumsy here. The caller has to default-construct `amount` and zero `bonus`, and those values are meaningless if a refusal comes back. I would rather the validated values never exist outside the path where they are valid.

My plan is to have the shared helper take the member code and a booking callback, a `std::function<void(const QSqlRecord&, Currency, double)>`. The helper runs the same checks in the same order. On success it calls `Members::onMember` itself and passes the record read inside the save, along with the amount and the commission. Each refund becomes a single return of that helper with its own lambda. The lambdas drop their trailing `return QString()` because the helper supplies it. I choose a callback over a helper that only returns a struct or an optional pair. That alternative would still leave each caller writing the early return and the `onMember` call, and that wrapping is exactly what is duplicated. The file needs `<functional>`. Taking `book` by const reference is fine because it is only called within the call.

Behaviour has to stay identical. Validation still happens before `onMember`, so a refused refund never opens the member or touches the database, just as now. Empty amount text still means zero, because `typedAmount` keeps the `Currency()` default. The lambdas capture `staff`, `note`, `code` and `day` by reference from the enclosing call, and those outlive the helper call. `amount` and `bonus` now arrive by value as parameters instead of by capture. Inside `refund`, the comment about the balance being read under the lock still holds, because `m` is still the record `onMember` provides. I should check whether `onMember` can return its own refusal, for example for an unknown code. Whatever it returns is passed through unchanged, as before.

Tests should cover the following:
- An empty staff is refused with the staff message and makes no database writes.
- An unparsable or negative amount gets the "退还余额" refusal.
- An empty amount refunds zero.
- A normal refund stops the card: `yucunje` for the stored-value card, `qiankuanje` for the count card.
- A normal refund books the negated commission and amount.
- The result string is empty on success.